A rated personal repair's progress currently ends with an extra "已评价" step. That last step no longer matches the list row's word, so the detail and the list disagree. The rating should instead show in the note of the last real step, and that step should keep the row's word.

Today RepairProgress::steps appends one more step once a record carries a rating. For complaints and public repairs that step is "评价完成" with state "99", which is right, because their lists do have that word. For a personal repair the appended step is "已评价". The personal list has no word for a rated order, though, so the row still shows the word of the earlier step. The detail's last step then names something the row does not. The test copes by checking that extra step and dropping it first, which papers over the mismatch.

My plan is to build the rating note once, as the verdict plus "：" and the words when there are words. For a personal repair, I prepend "已评价 · " to that note and join it onto the last step's content. If the step already has content, the two go on separate lines. If its content is empty, the rating note stands alone. The function then returns without appending anything. Complaints and public repairs keep appending "评价完成". The header comment needs updating to match. The test's expectDetailAgrees should stop removing a step and should check two things: the last step's content ends with the rating text, and its state_name still equals the list word.